The chart readers and the run log should do more. Today a page can lay only one logged run over its charts, so two or more earlier runs cannot be compared with the current one. The tuning aid draws its tangent in a chart, but the values it implies must still be worked out and typed in by hand. The chart should offer that proposal, written with the locale's decimal point, and the page should take it over. Charts are now drawn by their own widget, and the page's right-click menu must still leave them alone.

Today `Navigator::vergleichen` takes one protocol row, or null. Each page gets that row only if the row's `seite` matches the page's number, and gets null otherwise. `Seitenfenster::vergleich_zeigen` builds point lists for that single run and sets or clears one comparison per chart. A choice of several rows in the log therefore cannot reach the charts. I change the navigator to take a vector of rows. For each page it gathers the rows whose `seite` matches and passes that list on, even when the list is empty. This matters because every page still has to be told to drop its old comparisons. On the page side I collect one `vergleichslauf` per row for each named chart and hand each chart its whole list through `vergleiche_setzen`, moving it out of the map. A chart with no entry gets an empty list, which clears it, so there is no longer a separate clear path. Null rows are skipped in the navigator, so the page never sees one.

The charts no longer derive from a Qt Charts view. The group logic and the read-out now sit in a shared core, reached through `kern()`. `ablesung_verbinden` gives way to `Diagrammfeld::gruppe_bilden`, and the loop in the constructor still groups only charts with a nonzero `zeitgruppe`. The comment should say that a group-0 chart stands alone. How such a chart gets a group of its own is up to `Diagrammfeld`, and that still needs a look. The contextMenuEvent guard tested for `QAbstractScrollArea` only because a chart view was one. I name `Diagrammfeld` there instead. Any other scroll area on a page would now get the page menu, and I should check whether any such widget exists.

For the tuning aid I connect each chart's new `vorschlag_gewuenscht` signal to a lambda that captures the chart. The lambda asks the core for its tangent. When there is none, it does nothing, so a chart without a drawn tangent cannot push an empty proposal. When there is one, it formats the proposal through `darstellung::methode_2` from `k_k` and `l_s`, using `zahlformat().decimalPoint()`; that is why `zahlen.h` is now included. The navigator then applies the proposal through `vorschlag_uebernehmen`. I keep the formatting out of the chart so the page alone decides where the values go.

Tests should pin down several things. Choosing two rows for one page shows two comparisons on its charts. Choosing rows for another page clears this page's comparisons. An empty selection clears everything. The proposal signal with no tangent changes nothing, and with a tangent it fills in values with the locale's decimal separator. Right-clicking a chart must not open the page menu. The scaling test can now compare whole page images, charts included, since our own drawing no longer depends on Qt Charts' history.